Removing a saved connection blocks the main thread. It deletes the keychain item and then re-reads the profile listing synchronously, and the keyring can stall while it does. Removal should wait on the keyring without freezing the UI, and it should still behave correctly if the session goes away in the meantime.

Right now removeSavedConnection calls services_.keychainStore.remove(id) directly. Later it calls applyListing(services_.keychainStore.listProfiles()) inside its own try/catch, and both calls hit the keyring on the main thread. The other session paths are moving their keychain work onto services_.keychain.run, so this one should too. I wrap the removal in a lambda that captures the store by value along with the id, and I co_await it. After the await the session may have been destroyed. So reportFailure only runs if self is still alive, and after a successful removal I return early when self is gone, before touching selectedID_ or the rest of the state.

For the final re-read I use the shared readListing coroutine instead of duplicating its try/catch. It already reports failures, drops results from stale requests, and refreshes xhttpProfiles_. Its bool return decides whether "invitation removed" gets logged. A test should check three things: no failure is reported after the session is destroyed mid-removal, the selection clears when the removed id was selected, and the log line appears only when the listing reads back.